When the gas mixer program is stopped by a signal, for example Ctrl+C in a terminal or a service manager's termination request, it exits without going through the window's normal close path. The mixer may then be left in a worse state than a click on the close button would leave it. A signal stop should shut down exactly as a user close does.

Today main builds the application, the dialogs and TForm1, and wires the error handler. Nothing listens for process signals. A terminating signal therefore probably ends the process by its default action, and the window's close handling never runs. That handling is presumably where the mixer is brought to a safe state. I want the signal to take the same route as the close button, so I call Form1.close() from a signal bridge. The bridge has to deliver the callback on the Qt event loop, because calling widget code inside a raw POSIX handler is not allowed. Its details still need checking in the bridge itself.

If close() returns true, I call QCoreApplication::quit(). If the close is refused, the shutdown is probably already under way, and that path ends the program itself. I must not force a quit there, or I would cut it short. The bridge object has to live for the whole of exec(), so I construct it in main after Form1 exists. A test should send SIGINT or SIGTERM and check two things. First, the close handling runs and the process exits. Second, when close is refused, no second quit happens.